Petrisso always plays on one fixed board. There is no way to pick a different board size, choose how its edges behave, or change the rule. Users want an Evolve menu entry that opens a dialog for the board's size, edges and rule. It should only be available while evolution is stopped. It should ask before dropping live cells that do not fit the new board.

In this file, the command table lists each command with its menu text, status prompt, toolbar tip and key. The Evolve menu lists Go, Slow Motion, Step, Stop, Set Slow speed and Undo, then a separator, then Jump Ahead and Stop When Settled. I need a new ID_EVOLVE_BOARD entry with the menu text "&Board...". Its prompt is "Choose the board's size, its edges and the rule", its tip is "Board", and it has no key. It goes after a second separator at the end of the Evolve menu. The trailing dots follow the Jump Ahead convention for commands that open a dialog.

The real work lies elsewhere. GLApp registers the handler, which runs the board dialog and passes the result to GLDoc::ChangeDish. The enabling code treats the command as one that waits for the board to stop, like Step and Jump Ahead. The edit controller and Agar have to stop assuming the default Dish, and the status bar shows any dish that is not the classic one. The menu test should pin the new separator and "&Board..." at the end of the Evolve list. The prompt test should pin the exact prompt text for ID_EVOLVE_BOARD.